The RF test page and the RSSI signal collection page each build and run their own serial-line settings: port, baud rate, parity, data bits and stop bits. Each page has its own copy of the port-list refresh, the typed-baud checking and the label texts, and the two copies have drifted apart. For example, typing a letter into the baud box behaves differently on the two pages. Both pages should offer one serial settings section that looks and behaves the same. The signal collection page should still save every change the user makes under its existing settings keys.

The signal collection dialog builds its own port and baud combos plus the parity, data-bit and stop-bit boxes from its UI form. In `initFaceView` it fills them from `SerialPortCtrl`, and it wires eight handlers. `findPorts` rebuilds the port list unless `samePorts` says nothing changed. If the stored port has gone, it picks the first port and stores it. `onBaudEdited` accepts digits up to `kMaxBaud` and stores only rates at or above `kMinBaud`, so 1 to 109 can still be typed on the way to a longer rate. It puts the current rate back when the text is not a number. `onBaudFinished` makes the box show the rate that will actually be used. The RF test dialog carries its own version of the same logic, with its own `isDigits`, `kMinBaud` and `kMaxBaud`. The two have already split: on the test page, "96x" is cut back to "96", while the collection page restores the rate in use.

The root problem is duplication of a whole widget group, not only of a few helper functions. Pulling out just the baud validation would leave the label texts, the port refresh on click, the choice lists and the signal wiring duplicated. So I want one pane that owns the five boxes and their labels. The choice lists come from `SerialPortCtrl` and the ports come from the page's `SerialPortFind`. The pane holds the current line and reports the complete line whenever the user changes any part of it. The dialog then needs one slot, `onLineEdited`, which compares each field with what it holds and stores only the ones that differ, under the same `scol_port`, `scol_baud`, `scol_parity`, `scol_dbit` and `scol_stop` keys. The two pages lay out their labels differently: right-aligned with no gap here, left-aligned with a spacing of 8 on the test page. The pane therefore takes a small layout argument instead of forcing one look.

Loading has an ordering concern. A reloaded configuration may name a different port even when the port list itself has not changed. So `initFaceView` must push the stored line into the pane first and then force a port refresh, so the stored port gets selected. `selectStoredChoices` then sets only the collection-specific combos. When the stored port is missing, the old code fell back to the first port and stored it right away. I still need to check that the pane's refresh reports that fallback through `lineEdited`, or the setting will stop being saved. `onPortButton` used to check `m_ports_found` and whether `m_ports` was empty. It now asks the pane whether it has any ports, and it still shows the "sr_no_sel" error when there are none.

The public accessors `portBox`, `baudBox`, `parityBox`, `dataBitsBox` and `stopBitsBox` stay, but they now pass through to the pane, so existing tests keep working. I also expose `serialPane()`. The header drops `m_ports`, `m_ports_found`, the two combo pointers and the four old handlers, and forward-declares the pane and the line struct. `reflashView` hands the texts to the pane instead of setting five labels itself. The UI form needs a single placeholder for the pane in place of the old boxes and labels. The RF test dialog gets the same treatment.

For edge cases: a rate from 1 to 109 shows while typing but is not stored. 110 and 1000000 are the accepted bounds. A letter now restores the rate in use on both pages. A custom rate such as 250000 must show in the edit text after a reload. An empty edit should return to the current rate when editing finishes.

Tests should pin the unified baud behaviour, updating the "96x" case on the RF test page to expect "115200". The label checks should move to reading the pane's labels by field. The stop-bit index check should read through the pane. On the collection page, a test should check that each edited field lands under its `scol_*` key and that a reload selects the stored port.